When a log's first "#Fields:" line is very wide and a later, narrower one maps each line's fields into the far columns, every row pays about twelve bytes for each empty column in front of its fields. A 263 KB log took more than a gigabyte. A row should cost roughly its own line, and the cells should still read, display and export exactly as before.

Today a row record holds every cell one by one: a marker, the attribute and background colour, then the text. When the importer places a narrower line's fields by name into a wide header, each of the tens of thousands of leading columns still gets that overhead. So 200 short lines multiply into a huge record set. Padding the row or dropping the far columns would break placement by name. Instead I want a run of empty cells stored once as a marker that carries a count. The text behind the run belongs to the run's last cell. The importer should emit such runs, and every reader of the record has to learn them. The grid exporter is one reader: its StoredCell scan must stop at a run marker as well as a cell marker. The column loop must count down the run's remaining empty cells before it reads stored text again. Cell lookup and display probably need the same treatment, and I still need to check them.

The import test builds a first header of date and 50000 fields, then a second header naming the last field and the middle field, then 200 lines. It asserts n+2 columns and 200 rows, and caps each row record below 120 bytes. It checks that x and y land in their named columns, that a neighbouring column and column 1 are empty, and that the row number reads "200". An export test should also compare rows stored with runs against plain rows, with and without a column mask and extra text.